The check mark in checked menu items and the tick in check boxes are drawn by two separate copies of the same stroke code. I want one shared tick, so both look identical and a later change to its shape happens in one place.

Today TMenuLoop::PaintCheck sets only the pen colour, from the font colour, and then draws three polylines offset one pixel each, starting at cell.Left + 4 and at the vertical centre minus 3. TCheckBox::PaintBox draws the same three strokes at r.Left + 1, r.Top + 3, but it also forces the pen to width 1 and psSolid first. So the two copies already differ: the menu tick inherits whatever width and style the pen last had, and could probably come out thicker or dashed.

I will move the strokes into one DrawTick(canvas, at, color) next to FillColor, which resets width and style and then draws. Both callers pass their own origin and colour: the font colour for the menu, and clBtnShadow or clWindowText for the check box. Sharing through TMenuLoop or TCheckBox is the wrong home, since neither owns the other. A test should check the tick's pixels at a given origin, that the menu and check box ticks keep their current positions, and that a wide pen left on the canvas no longer thickens the menu tick.